The colour (HTML) log only records each character's palette attribute. When the screen runs in full colour, explicit 256-colour and RGB foreground and background colours are lost, and so are italic and strike-through. The page then no longer matches what the player saw. The HTML log should reproduce explicit colours and those styles faithfully. The replay tool needs a way to test this.

Today HtmlLog::WriteLine takes the line text and a span of Attr. HtmlLogLine turns each attribute into colours through ColorsOfAttribute and the palette. The background is always palette.background, and only bold and underline become CSS. The screen already keeps per-cell text and background colours alongside the attributes, and it knows which styles it draws in full colour. That information has to reach the log, so I am carrying a LineLook of attrs, textColors and backColors through LineLog::WriteColored and into a new HtmlLog::WriteCells and HtmlLogLineOfCells. I am keeping WriteLine and HtmlLogLine as thin wrappers that pass empty colour spans, so existing callers and tests behave as before. Cells beyond any span's length count as normal with colour 0. Each cell's look should come from LookOfCell, so the log follows the screen's own rule.

RunStyle gains italic and strike, so runs split on them. Underline and strike together must combine into a single text-decoration. The terminal's LineLog forwarders, tav-replay's Printer and the palette callback all need updating. tav-replay gains a --full-colour option so it can build a full-colour palette. The test should cover an explicit 256-colour and RGB pair with italic, escaped markup inside the span, and underline plus strike, including under reverse video.